When the operator starts the instrument's own recording, the program exits and says "The DSP asked this program to stop." That reads like a fault. The operator should instead be told that the instrument is recording as they asked. The multi-channel table also needs a hint telling the operator to tap a row to change a channel's frequency. Both messages need Chinese translations.

Right now the instrument's own recording ends the program with the same text as a stop the DSP forces, row 5200. So the operator can't tell a normal hand-off from a DSP-initiated stop. I'm keeping 5200 for the real DSP stop and adding row 5204, right after it, for the recording the operator asked for. The Chinese text matches the existing tone ("程序现在结束"). The exit status stays kDspTakenOver in both cases, so only the message differs. The multi-channel power table is getting a TapHint override that names rows, so it needs row 2391, "Tap any row to reconfig frequency.", placed near the other mode titles.

The live test should check three things. The recording path shows the new text. It never shows kStoppedByDspText. The operator-asked flag is cleared once the message has been taken. The exit status should still be checked as kDspTakenOver. I still need to check that nothing else looks up these strings by id and expects a different number.